Computing the content hash of the overlay is far too expensive when the title or subtitle is huge. Today the hash first copies every text and field into a scratch buffer and only then hashes it. A title of many megabytes therefore costs a full extra copy, with the allocation and page faults that come with it, every time the overlay is redrawn. The hash of a long title should cost about the same as SipHash over those bytes alone. Every resulting hash value must stay exactly the same, so the existing fixtures keep passing.

Right now content_hash builds a std::string. put_text appends the title and the subtitle, each followed by a 0xFF terminator. put_u64 writes the feedback flag as eight little-endian bytes, then the feedback text and its ok byte, then the drop_hover byte, the sample count, and the last sample's scaled down, up and t values. At the end it calls sip_hash_13 on the whole buffer. The texts are fully copied into that buffer, which is where the cost of a large title comes from. Reserving space up front would not help, because the copy itself is the waste.

SipHash only ever needs the current 8-byte word, the running length and the four state words. I want an incremental hasher in the sip_hash module: a SipHash13 state, sip_write to feed it bytes, and sip_finish to produce the result. Each helper here then writes straight into the hasher. put_u64 builds its eight bytes on the stack. A small put_byte covers the single-byte fields. put_text writes the string_view directly and then the 0xFF terminator. The byte stream stays exactly as it is now, so every hash value is unchanged. Only the length in the final word matters, and that is tracked inside the state.

The hard part is inside sip_write: input pieces can end anywhere within a word. The hasher has to fill a partial tail byte by byte until it reaches a word boundary, then take whole words in a fast loop, then keep the leftover bytes as the new tail. sip_finish has to place the tail together with length & 0xFF in the top byte, just as the one-shot version does. sip_hash_13 can then simply be a write followed by a finish, which keeps a single code path.

For tests, the fixture rows for raw byte strings should also be fed in pieces of every size from 1 to 9 bytes. That exercises tails that cross word boundaries, pieces that fit inside one word, and pieces of exactly eight bytes, and each result must match the stored hex. The existing content fixtures already pin that content_hash is unchanged. A benchmark of content_hash on a 64 MiB title next to sip_hash_alone on the same bytes should show the two close together.